Opening the journal for a single month is slow on a database with a lot of documents. The period filter applies to the document time cast to a date, so the database reads every document instead of using the index on the time column. I want a period-filtered journal to read only the documents in that period, through the time index. The rows it returns must not change. A blank From or To field must still mean no bound on that side. The query benchmark should measure the journal the screen actually runs, not a separate variant of it.

Right now the journal statement in kJournalHead filters with "(0=:from_filter) or CAST(t.Tranz_Time AS DATE) >= :D1", and does the same for :D2. bindPeriod sets each flag to 0 or 1 and each date to null or the field's date, depending on whether the DateField is blank. The optional-bound trick and the cast together hide Tranz_Time from the optimizer, so it cannot pick the time index. The benchmark already carries a separate kJournalByRange statement with a half-open range on Tranz_Time, next to the worded journal, to compare the two. That comparison is why I think the range form is worth adopting.

I won't swap the worded filter for the range-only query. I'll keep the existing clauses as they are and add a second, redundant bound: "t.Tranz_Time >= :T_FROM and t.Tranz_Time < :T_BEFORE". This leaves the meaning of the period alone, with the old predicates still deciding which rows qualify, while giving the optimizer a plain range on the indexed column. The upper bound is the day after "to" at midnight, so documents from any time on the last day are still included. When a side is blank, the range gets a sentinel instead of null: 0001-01-01 for the start and 9999-12-31 for the end. The open-ended case then stays one statement with no conditional SQL. A side effect is that the 9999-12-31 sentinel, as an exclusive upper bound, leaves out anything timed on that last day itself. I accept that, though a To date near the top of the calendar deserves a quick check against what the server accepts.

I'll build the parameters in one static TfrmMain::periodParams(from, to) that takes invalid dates as "no bound". bindPeriod passes the two fields through it, and runQueryBenchmark can call the same function instead of assembling its own hash. Once that is in place, kJournalByRange, its params, its report line and its plan line become redundant. The benchmark should then report and plan only the one journal.

Tests should pin down periodParams for four cases: both dates set, only from, only to, and neither. Each case should check the flags, the null D1/D2 on a blank side, and that T_BEFORE is the day after "to" at midnight, or 9999-12-31 when "to" is blank. A month's journal should return the same row count as before, and its plan should probably show the Tranz_Time index being used.